When printing a report fails, the caller only learns "false": it cannot tell a refused paper from a PDF file that could not be saved, a device failure, or the user pressing Annulla, and nothing reaches the log. Callers and tests need the reason, and failures should be logged.

Today ReportOutput::printOn returns bool, and so does the plain ReportPainter::paintPages overload. The progress overload returns a separate Outcome enum of Done, Stopped and Failed. printOn collapses all of this into false. A refused paper shows the error box and returns false, and an unopenable PDF file does the same, so the reason is lost. Stopping is not a failure to the user, but to the caller it looks the same. I am replacing the bool with the painter's new ReportResult, so the header has to include ReportPainter.h. The painter already moves its two overloads onto one Result carrying a ReportFailure, which means printOn can hand its result straight through without inventing a second enum here.

Each error path in printOn goes through a small helper that logs the failure's name under lcReport before returning it. ReportOutput::print ignores the result explicitly. The tests compare bool(printOn(...)). In the file-size-limit case they should also check that a failed print reports FileNotSaved. Stopping should still produce no error box.